The main-window printing test no longer matches how the main window is now built and used. It should give the window every dependency it needs, including the stage dialogs, and open its coloured child windows in the MDI area the same way real code does. That way the print, print-all and preview checks keep running.

The test builds TFormMain from a session and a deps struct. It fills in preview, print and printer setup, then opens three ColourWindow children through window.AddChild with the colour name as caption. The main window now probably uses a stage-dialog provider through deps.stageDialogs, so leaving it unset risks a null use as soon as windows are activated. AddChild also seems to be going away or changing role, since children now come from hosts such as TGroupingHost that add the sub-window themselves. That host now records window_ before show() and setActiveSubWindow, because the frame asks whether the active window is its own.

I will give the test a local TPresetStageDialogs and point deps.stageDialogs at it. It is a preset implementation, so no real dialog should pop up during the test. I will add each ColourWindow with mdiArea()->addSubWindow, set its title to the colour name and show it, keeping the rest of the test the same. The subs list still collects each sub-window. The test should still prove that print, print-all and preview reach the children, including the minimised one.